Startup of the main window is slower than it needs to be. Qt's accessibility bridge comes up lazily at the first control's accessible event, when it connects to the session bus. That happens while picture decoding and sound output are competing for the CPU, and it costs noticeable milliseconds. The bridge should come up early so it stops adding to the time before the window appears.

Right now nothing in main touches accessibility. Qt sets up its bridge on the first accessible event, which comes from the main window's first control. Setting it up means connecting to the session bus and making calls that block on the bus daemon. By then the picture-decoding thread and the sound-output thread are running and keeping both cores busy, so those blocking waits stretch to about 10 ms. Made while nothing else runs, they take about 2. The fix is to force the bridge up right after TembrikApplication is constructed, before the pictures thread starts. Calling QAccessible::isActive() and discarding the result with a void cast is enough. It needs the QGuiApplication to exist, so it cannot go before the application object, and it must come before the threads start.

The FcInit jthread already runs in parallel at that point. The bus calls mostly wait rather than compute, so that overlap is probably harmless. There is a possible edge case with no session bus at all. There the call should just fail quickly, though I should check that it doesn't stall. A test should time startup to first window show, or at least confirm the bridge is active before the pictures thread exists.